Right now a category file can only be read by loading it into the shared category list, and doing so overwrites the list's stored text format and BOM flag. The editor needs to read a category file, for example to carry items through the temp category, without disturbing the open list. The temp-category check also belongs with the other category-file helpers.

Today insertCategoryFile does everything in one pass. It reads the bytes, decodes them, writes decoded.format and decoded.hasBom into store.fileFormat and store.fileHasBom, parses the lines into items and splices them in after selectedItem. Only the reading, the decoding, the line splitting and the "text = definition" parsing are wanted for peeking at another file, such as temp, while a category is open. Calling it would overwrite the store's format and BOM and insert items into the list. So I will split the reading into its own function that fills a plain result: the items, the format, the BOM flag, and whether any line held an "=".

insertCategoryFile then calls it and applies the result, so its behaviour stays the same, including that a line without "=" becomes an empty item. The result has to be reset on each read so a reused object holds nothing stale. isTempCategory moves into this header, next to isCategoryName, because readers of category files will need it. Its declaration and definition elsewhere go away. A test should check that reading leaves the store alone, and that format, BOM and anyItem come out right.